Converting real-world clips gives poor results in several ways. Portrait phone videos come out sideways, and sources with non-square pixels come out squashed. Starting a clip partway through can begin with a smeared picture, or at the wrong place in files without an index. A download that stopped early is converted to a shorter file that is reported as complete. The final picture is cut short. Error messages pass on raw library text that users cannot act on.

Conversions should look the way a player shows the source. They should start cleanly at the requested point, and they should say so when the source ends before its declared length. Failures should be explained in plain words.

Right now openSource works out offset_ and, when a start is requested, calls avformat_seek_file once and moves on without checking where it landed. For an indexed file that is usually fine. Formats without an index instead search by time or guess a byte position. They can land after the start point, or on packets that depend on earlier frames. demux then hands those non-key packets straight to decodeVideo, and the first pictures are built from missing references, so they come out as a smear. I want the seek to be a separate step after planPicture, because it needs the opened video decoder to test where it landed.

My plan for seekToStart is to seek, decode the first picture from a key frame (firstPicture, capped at 5000 packets), flush the decoder, and accept the position only if that picture's time is at or before offset_. If it is not, I back off by 1, 2, 4 and 8 seconds. The loop stops as soon as the target falls at or before the stream's first time. After that it falls back to the beginning, first by time and then by byte 0, and fails with a plain message only if both are refused. I could lean on a backward-seek flag instead, but that flag is exactly what indexless demuxers cannot honour, so measuring the landing is the only check I trust. After an accepted seek I reseek to the same point and set awaitKey_, so that demux drops video packets until the first key frame. Extra frames before the start are already cut by the existing offset handling.

Geometry comes from the new displaySize and uprightRotation helpers, so the default size follows the pixel shape and any quarter turn. The rotation travels in PictureShape to the filter. For the last frame, videoLoop records the furthest frame end, using pkt_duration or one source frame rescaled into the stream's time base. It then ends the filter with close(end) instead of push(nullptr), so the final picture keeps its full time.

For truncated sources, demux places every packet of the converted audio and video streams on a Timeline, which probably tracks how far the data really reached, and keeps its end in sourceEnd_. endedEarly compares that end with the declared duration, or with start plus length when a length is set. It ignores durations that were only estimated from the bitrate, and allows a tolerance of the larger of half a second and a twentieth of the duration. The result is still Done, but it carries a reason. The caller now passes on any reason that is not from a stopped run, and it needs that change, or the note would be lost.

Audio pts currently come from rescaling the filter's output pts. I will count the samples sent in audioSent_ instead, since the filter's sound runs continuously from zero and counting guarantees the times only move forward. The audioLimit_ checks keep working on the same scale. Error text will switch to destinationProblem whenever the output file recorded a write errno, and to readable wording otherwise. When no picture decodes and no start was requested, the message will call the file damaged, since "after the start point" would be misleading there.

Tests should check several things. A rotated phone clip should convert to portrait dimensions. An indexless file started mid-way should give a first frame at or before the start with no corrupt decode. A file cut mid-download should finish Done with the early-end message. A complete file, or one with a bitrate-estimated duration, should carry no message. Audio pts must never go backwards, and the last video frame must keep its full duration.